Renaming files from their tags refuses tags containing tabs or DEL, but lets C1 control characters through. An ID3 text field read as Windows-1252 can hold a byte that code page leaves undefined, such as 0x81. That byte comes out as the C1 control of the same value and can end up inside a file name. Such tags should be refused with the same "tag has a control character" status. Changing the case of a name must also never produce a control character, so an accepted name cannot become one the rename would have refused.

The rename-from-tag tests already expect TagHasControlCharacter for a tab in the artist and for DEL in the title. The control check probably looks only at C0 bytes and 0x7F. A title byte that Windows-1252 leaves undefined is read as the C1 control of the same value. In UTF-8 that is a two-byte sequence starting with 0xC2, so a check that works on single bytes misses it. I want a "T\x81" title to come back as TagHasControlCharacter too.

The check has to understand UTF-8 and stay narrow. It must catch U+0080 through U+009F when they are properly encoded. It must not flag a lone 0x85 that is not UTF-8, a trailing 0xC2, or 0x85 used as a continuation byte, as in "Å". I keep this predicate as platform::HasControlCharacter in platform/Path.h and give it its own table of cases in the Path tests. That way the tag rename and these tests share one definition instead of each carrying its own byte test.

The rename also changes case through LocaleUpper and LocaleLower. If the check runs on the name before conversion, the conversion itself must never introduce a control character. Two things could break that. A letter whose upper or lower form in the locale is a control character would do it. So would a conversion that drops or reorders bytes which are not UTF-8, so that stray pieces join into one. The input "\xc2" "A" "\x85" is the pointed case: lower-casing the A must not leave 0xC2 next to 0x85, which would spell NEL.

The test I add covers both directions over every code point from U+00A0 to U+10FFFF, skipping the surrogates. It encodes each one to UTF-8 by hand, so it does not depend on a library converter. It runs under de_DE.UTF-8 and skips when that locale is not generated. I use ASSERT rather than EXPECT so that a broken table stops the loop at the first failure instead of producing a flood of messages, and each failure prints the code point in hex. The byte-joining input gets its own expectation after the loop.